Training takes its episodes only as a sequence of per-episode numpy arrays. Users who hold their transitions in the module's EpisodeTable have to split it back into arrays before every call, which is slow and wastes memory. The episodes argument should also accept an EpisodeTable directly and train from it with the same results as the equivalent arrays. Passing a list of arrays should keep working exactly as before.

Today the episodes argument converts straight into EpisodeArrays. build_episodes hands the array views to compact_episodes through read_arrays, and that path checks each held array and gives it back as it goes. A table has no per-episode arrays. The core is moving to read from an EpisodeSource that yields RowPieces, where a piece may be only part of an episode and says whether it ends one. So I am wrapping the argument in a Data value that holds either the EpisodeArrays or a Ref to the table. Converting a Data first asks episode_table::is_table and keeps a new reference to the table. Anything else goes through the existing array conversion. DataSource then reports episode and transition counts from episode_table::readable_size for a table, or from the arrays' size and their views for arrays. For reading, it defers to TableSource over the readable table.

For arrays, the read loop keeps the existing discipline. Each array is checked just before it is read, each whole array goes out as one piece ending its episode, and only after give_back is the next one checked, because giving an array back can run a finaliser. The check path in run_check still reads values.episodes.arrays directly, so it probably does not support tables yet and needs a look. Tests should pin down that a table and the equivalent arrays train to the same result, including episodes split across pieces and empty episodes. They should also cover a finaliser that mutates the next array during give_back.